When the print service hangs and the author quits while a print is still waiting for its answer, the program does not close right away. It sits there until the abandoned request reaches its own deadline. The "Imprimer" button also gives no sign that a print is already pending. Quitting should end the program at once, whatever the print service is doing. The window should be able to keep "Imprimer" disabled until the pending print finishes, so a stuck service never holds up the exit or leads to confusing repeat clicks.

Today print() asks the service through askTheService(), which runs printer.queues() on the global QThreadPool with kServicePatienceMs as the limit. When the patience runs out, it treats the silence as an empty PrintQueues and sets m_leftRunning. The destructor then calls QThreadPool::globalInstance()->waitForDone(), because the abandoned request still uses the printer. That wait is what stalls quitting. If offThread returns nothing because the program is quitting, print() just drops the answer, and m_leftRunning stays unset, so the destructor does not wait on the pool. I want offThread to start a plain std::thread that is never waited for. It should share its state through a shared_ptr and reach the event loop only through a pointer that is cleared under the mutex, so a late answer never touches a loop that is gone. I can then drop the destructor, m_leftRunning, askTheService and the QThreadPool include. offThread keeps the service's patience and records a quit in m_quitting. print() uses that flag to skip follow() altogether.

I also keep the answer in m_service for the print under way. That way follow() and choosePrinter() stop passing it along. I expose m_busy as waiting() so the window can keep "Imprimer" disabled, and the window's code still needs to be wired to it. The tests should pin down several things. A held answer blocks a second print, and the page goes to the queue only once after the answer is released. A hung service and a trickling one both end with the PDF offer. Many prints in a row are all accepted.